The monitor image class leaves its mouse and input tracking state (pointer position, whether the pointer is inside, left button down, skip-next-press after a double click, Shift and Ctrl), the current cursor code and the canvas it draws with as public fields. Any caller can change them, or replace or reset the canvas, behind the image's back, and that can break mouse routing and drawing. Only the image should change this state. Others still need to read the left-button flags, the cursor and the canvas, so tests and the window can check behaviour without being able to change it.

Today TMonImg keeps MouseX, MouseY, MouseInside, LeftDown, SkipLeftDown, ShiftDown, CtrlDown, Cursor and the owning std::unique_ptr<MonCanvas> Canvas as public members. The class itself is the only thing that should write them. ImageMouseMove sets the position and the inside flag, UpdateShiftCtrl reads the modifier keys from Host, RouteLeftDown, RouteLeftUp and RouteDblClick drive the left-button and skip flags, UpdateCursorAndReadout owns the cursor code, and EnsureCanvas creates the canvas once over Picture. Because the fields are public, nothing stops outside code from writing any of them. An outside write to the skip flag would make the next press vanish, and resetting Canvas would leave Place and Strip holding a dangling pointer, because Redraw hands them canvas_.get() only when their canvas is null.

My plan is to move all of this state into the private section under trailing-underscore names and give read-only accessors only where someone outside reads it. The double-click test reads LeftDown and SkipLeftDown, and the drawing tests read pixels through the canvas, so LeftDown(), SkipLeftDown(), Cursor() and Canvas() become const getters. Canvas() returns a const MonCanvas pointer, so callers can inspect the canvas but cannot draw on it or replace it. The mouse position, the inside flag and the modifier flags get no accessor, because nothing seems to need them and adding getters would only widen the surface again. RightX and RightY stay public. Insert text and Add image probably read them to place their item, so I only add a comment saying what they are for.

I considered leaving the fields public and only documenting them, but that leaves the risk in place. I also considered a single struct for the input state, but that would spread renaming into every routing function for no gain. Plain private members with the same meaning keep the bodies of OverGroup, PrepareGroup, RouteRightDown and the others unchanged apart from the names.

There are some edge cases. Canvas() returns null before the first drawing, the same as testing the unique_ptr, so callers must check it. DrawReadout already returns early when canvas_ is empty. The tests call Pixel through the const pointer, so I still need to check that MonCanvas::Pixel is a const member, or these reads will not compile. Returning the pointer from get() keeps ownership inside the image. Cursor() returns the cached int, and Host->SetCursorShape is still called only when the code changes.

Other code needs a look. Every reference to the old names outside this class, probably in the form that owns the image and in the tests, has to switch to the accessors. Any place that writes one of these fields from outside has to be found and handled. If such a write exists, it either moves into a TMonImg method or turns out to be unnecessary. In the tests, img.Canvas->Pixel becomes img.Canvas()->Pixel, and the double-click test reads LeftDown() and SkipLeftDown().

The existing tests should pin down that behaviour is unchanged. The timer test should still see its marker pixel through Canvas() only when nothing is dirty. Items that reach beyond the Place should still leave the strip untouched. After a press, release and double click, LeftDown() should be 1 and SkipLeftDown() should be 0, showing the double click's press was skipped and no move started. The compiler will enforce the access rules, so any outside write that is left over will show up as a build error rather than a silent change in behaviour.